The pictures used to highlight a patch on hover are not covered by any test. The patch bounding box and the hover key that groups them are both checked, but the pictures filed under each key are not. I want a test that fixes how these pictures look and how they are grouped. Each patch should get one picture, sized to its box plus a margin on every side, with the curve drawn in magenta on white. Patches whose keys match should share an entry in their original order, and empty input should add nothing. Without this, a regression would only show up as a wrong highlight in the interface.

This test file already covers thinning, the point list and the patch box with its hover key. The key test shows that boxes which scale alike share a key and that boxes a unit apart at that scale do not. The step that uses the key, building a highlight picture per patch and storing it in a map keyed by HoverKey, has no test. I'll add one next to the key test, include the hover header, and widen the file's opening comment to say it now covers the grouped highlight pictures too.

For the size check, a single vertical run works best: column 40, rows 20 to 30. Its bounding box has zero width and a height of 10. The picture should therefore be 2·kHoverMargin+1 columns and 10+2·kHoverMargin+1 rows, of type CV_8UC3. The key it lands under must equal HoverKey of PatchBoundingBox for the same image size, and there must be exactly one entry. For the drawing, I check pixels directly rather than against a reference implementation, because the expected look is simple to state. Halfway down the run at the margin column, the pixels at offsets −1, 0 and +1 are magenta. The pixel four to the right is white, and so is the corner. That allows for the thick stroke without tying the test to its exact edge pixels.

Grouping and order need a second case, in a 2000 by 2000 image. One patch is a single run at column 500. The other has runs at columns 501 and 500, so its box is one pixel wider. At that scale the two boxes should fall under the same key, giving one map entry with two pictures. The first patch's picture, 2·kHoverMargin+1 wide, must come before the second's, which is one column wider. That confirms pictures are appended in patch order and not re-sorted.

For edge cases, an empty patch list must add nothing, and so must a list holding one empty patch. An empty patch has no sensible box, and an entry for it would probably give a zero-sized or misplaced picture. I clear the map between cases so each one starts clean. I'll also review the builder's handling of patches that reach the image edge, though this test stays with interior patches.